The logic that builds result links is duplicated across the HTML result writer and the recommended-links writer. Each one picks between the "vesk_highlight=" and "vesk_highlightsub=" parameters, and each one rewrites ".pdf" links for the PDF viewer's search. Each file also keeps its own copies of the constants. The two copies have already drifted apart in naming and formatting. The helpers for category names and interface texts are copied in the same way. Both link writers should behave identically from a single definition.

Today `make_result_link` and `make_link` each choose the highlight parameter on `SearchAsSubstring == 1`. Each then tests whether the link contains ".pdf" case-insensitively, and when `PdfHighlight == 1` replaces it with the bare url plus a quoted "#search=" fragment built from `pdf_search_text`. One writes the fragment inline as "#search=%%22%s%%22". The other uses `kPdfFragmentOpen` and `kPdfFragmentClose`, and its literal is ".pdf" rather than a constant. The recommended-links file also needs the constants' sizes to compute `kLinkSize`. So I am moving the constants into the shared header as constexpr arrays, where `sizeof` still works. I am adding `highlight_parameter` and `apply_pdf_highlight`, and both call sites will use them. I am not merging the two URL builders, because one keeps the anchor and the other does not. `apply_pdf_highlight` takes the buffer size explicitly, since `b.link` and the recommended link have different capacities.

In the same pass, `category_name` and `text_of` exist in several files. The form writer's `text_of` reads `g_search_context` directly. I am putting one definition of each next to the settings code and declaring them in the settings header. `category_name` keeps its bounds against `g_category_capacity` and its "" fallbacks. Form callers will now pass `g_search_context`. A test should check that both link types produce the same bytes as before, including an uppercase ".PDF" and substring mode.